The agent's local queue handling is scattered. The main loop opens the demo, screen-configuration and (full build) ssplayer queues separately and drains each outbox list onto them, with ids kept loosely. Opening and draining should be one owned unit the agent holds, so start-up and the per-pass drain stay consistent across builds.

Today this header only declares per-list drains: drainMsgList takes the demo and ssplayer queue ids, and drainScreenConfigMsgList takes the screen-configuration id. The caller opens each queue itself and threads the ids through. In the basic build there is no ssplayer queue, so each caller probably carries its own NIMBUSD_BASIC branching. The same cleanup is happening elsewhere: broker credentials move from function statics into a ConnectOptions the agent owns, and globals such as upgradeType and sleepScheduleClock are going away. The outbox header now explains why its lists remain module state.

I want a small LocalQueues struct of ids, with the ssplayer member only outside NIMBUSD_BASIC. Each id defaults to -1. I'll add openLocalQueues, which opens demo, then screen-config, then ssplayer, and drainLocalQueues, which drains lstMsg before lstScreenConfigMsg. I'll keep a queue that fails to open at -1 rather than aborting, so the failure shows up later as a failed send. Callers in the agent loop still need a look to switch over. Tests should pin down the drain order and that a -1 id yields failed sends without a crash.